The gamble panel after a win has no working controls yet. Players should be able to gamble a win by guessing red/black or a suit, or take the win. Closing the window mid-guess or with a stake at risk must not lose money. The stake should be credited back, and a close during a guess should wait until it settles.

Today closeEvent only defers on m_spinDepth, which a file-local DepthGuard raises around play_Click. After a close during a spin, that handler checks the depth and the close flag and calls close() itself. Only a spin is protected this way. Once the gamble panel exists, a guess may also let events run while it animates, for example while the banner slides. A close arriving there would save the record before the guess settles. And if the player simply shuts the window while a gamble is open, the stake has already left the credit, so it would vanish. I want one busy counter, m_busyDepth, managed by a Busy guard usable from any handler. I also want a shared closeIfRequested that play_Click and the guess handler both call at their end. closeEvent then defers on any busy handler. When m_gamble is Open, it calls cancelbet_Click to collect the stake before runShutdown.

closeIfRequested also checks !m_shutDown so a second close after shutdown does nothing. isSpinning becomes isBusy, and its callers probably need a look. buildGamblePanel is called from buildDesign after pandouble. Tests should check three cases. Closing with the gamble Open returns the stake to the credit before saving. Closing during a guess defers until the result is paid. A Lost gamble is not refunded.